The goals-per-season chart labels every season the same way, so the current, unfinished season reads as if it were final. Its describe text should mark a running season with "(laufend)", matching how the evaluation list labels it, so readers know its average is still moving.

Right now the describe lambda in leagueGoalsPicture builds "Saison " plus the raw s.label, then the two-decimal average and the goal and game counts. The evaluation list already names the running season "Saison 2025.26 (laufend):", so the chart's value line no longer agrees with it. The tests compare the two: they look up the listed average by that prefix and expect the chart text to start the same way. I want one place that decides how a season label is marked. I'll use alltime::ArchiveSeason::markedLabel(label, complete) and include Archive.h rather than hard-coding " (laufend)" here, which could drift from the list's wording.

This depends on SeasonGoals carrying a complete flag. That flag probably comes from the archive, where readArchiveSeason now sets complete through isSeasonComplete. I still need to check that the flag reaches SeasonGoals. Finished seasons must keep their plain label. The test should pin two things: the listed line for 2025.26 is actually found, and the chart text starts with the marked label, then the listed average, then " Tore pro Spiel (".